When a clerk consults a returned cheque, nothing says which bank deposit and line it came back from. When consulting a deposit, nothing marks which lines were returned. The clerk needs to follow a cheque both ways between its return and the deposit it was in.

The texts header holds the Spanish labels for these windows: the bank, the cheque number, "Recibido de:", "Afecta cartera:". It has nothing to describe the link between a return and its deposit. I want the return consultation to gain a read-only row labelled "Consignación:". It will read the CONS_ID the server linked and show the deposit's prefix, number and date, plus the line (CODE_ITEM2). I am keeping that as one format string with four placeholders, not pieces joined in code, so the wording lives with the other texts. The date is formatted yyyy/MM/dd before it goes in. The deposit grid gets a short "Dev." checkbox column over CODE_DEVUELTO.

If CONS_ID is null, or the deposit row is missing, the box stays empty. An annulled return should still name its line, while the deposit's mark clears. Whether CODE_DEVUELTO honours the annulment is probably decided in the query or server, so that still needs a look. A test should pin down "CN 000147 del <date>, línea 2", the marks going from "NSN" to "NNN" after the annulment, the header text, and that no messages appear.